The speaker-grouping tests compare the options with counted-out divisors and check advice and count moves against their tables. They never state the rule behind those tables. Nothing says that the advised grouping is the squarest one, or that a suggested new speaker count lies close to the entered one and is not prime. Few full worked groupings are checked end to end either. I want tests that state these rules over the whole allowed range of speaker counts. I also want a handful of worked groupings checked in both languages, so a wrong table entry or a text change is caught.

The current tests check each ParallelGroups, AdvisedOption and AdjustedSpeakerCount result against hand-counted values or tables. That catches a typo only if the expected table is right. It says nothing about why an entry is what it is. I want tests that state the intent as properties checked for every count from kMinSpeakers to kMaxSpeakers, with a few concrete examples added to the same file.

For the advice, the rule I read from the tables is this: the advised option gives the largest parallel group count whose square does not exceed the number of speakers. The next option up would already go past the square root. I can express that as two checks per count. The first is that p squared stays at or below n for the advised option. The second is that the group count of the following option, squared, exceeds n. Eleven is the exception. With eleven speakers the advice puts all of them in parallel, so I skip it in the loop and pin it on its own with ParallelGroups(11, AdvisedOption(11)) equal to 11. I also pin the edge where an option index runs past the last divisor. ParallelGroups(12, 11) gives 0, and that matters because the "option plus one" check may reach past the end for some counts. I should still confirm that AdvisedOption never lands on the last valid option, where option plus one would yield 0 and fail the second check.

For the count moves, a simple local primality helper in the test is enough, since the counts are small. The properties are these. The adjusted count differs from n by at most 2. If it differs at all, it is not prime. Every prime above 2 is always moved. I don't assert that composites stay put, because the tables may move some of them to a count with a squarer grouping. Two is excluded because it has no nearby option that would help, as far as I can tell from the tables.

The worked cases check the text path through ComputeSpeakerGrouping. Sixteen 8-ohm speakers as 4 x 4 give 8.00 ohms, with parallel and series both 4. Nine 4-ohm speakers in German show "3 x 3 (parallel x Reihe)" and "neue Gesamt-Impedanz dann Z= 4.00 Ohm". Eleven 4-ohm speakers in parallel give 0.36. Forty-eight come out as 6 x 8 at 5.33, and forty-five as 5 x 9 at 7.20. These follow from Z times series over parallel, so they cross-check the impedance rule and the rounding to two places at the same time.

Only the test file needs changes. It needs <cstdlib> for std::abs. The helper goes in the anonymous namespace next to the tests. If any property fails, that points to a table entry to review rather than a test to relax.